The logger store keeps each channel's records with the set index innermost. One set's data is therefore spread across the whole roughly 20 MB block, so loading or selecting a single set touches memory belonging to every set. Each set's records should sit together in one block of their own, so only sets that have actually been loaded take up resident memory.

Today setRecords is a plain float array indexed [r][k][s], with the set index last. When AdoptLoadedSet copies doc.m_recall into set s, and when SelectSet copies it back, every write or read lands at a stride of kLoggerSets floats. A single set's records are scattered across the entire array, so touching one set dirties pages for all of them. I am reordering to [s][r][k], which makes each set one contiguous block that matches the [r][k] shape of m_recall. The header is also switching setRecords to a ZeroedArray, probably so the memory starts zeroed without writing every page up front. Inside the two copy loops, only the subscript order changes.

Any other code that indexes setRecords still needs a look, and the store test that expects 23.0f at record 3, channel kAir of set 1 has to use the new order. expectSameDoc now compares m_recall and m_live through &x[0] and kBytes, which suggests those members are wrapped the same way. A test should pin down that set s, record r, channel k round-trips through adopt and select.